Effects have a debris setting and a material choice, but nothing ever comes of them. The effect should break into flying pieces that carry its own picture and transparency. When debris is off, or its material is none, the output must be exactly as it is today.

Right now RunMainGroup points frame.mainTarget at the blit pass's target only when frame.scale is below 0.999, and RunDebrisGroup does nothing. The pieces need the effect's rendered picture to sample from, and then they have to be composited together with it. So the main pass has to draw offscreen whenever debris is active. I'll have debrisPass_.Ensure(frame, preferredDebrisMaterial_) run first. If it succeeds, mainTarget becomes the debris picture. If not, the existing scaled-blit branch runs unchanged. This matches the in-code comment that debris draws the effect together with its pieces. I don't chain debris after blit, because debris composites straight to the output at render size.

Ensure returns false when debris is at or below 0.001, when the material row is negative, when compilation failed, or when allocation fails. In each of those cases the blit path still runs, which keeps current behaviour. RunDebrisGroup passes library_.blank() as the fallback for a missing mask or physics field. The pass has to be released in ReleasePasses and exposed through the test access. Tests should pin down three things: with no live pieces the output is the effect, with colour clamped to alpha; an edge-on piece keeps part of its width; and pieces carry the picture's transparency.